Every save that itemtool opens is first copied whole into memory, even though the tool never writes to it and only reads it once. On systems that can map a file into memory, the tool should read the save in place. Mapping brings its own hazard: if another program shortens the save while it is being read, the run must not crash. It should end as a failed read, with exit status 1, no output, and a message naming the save that says it changed while it was being read.

Right now `LoadSave` converts the path and passes it to `save::ReadSaveFile` together with `ReadPrefix`, which reads the whole file into a buffer, and files larger than any save are refused before that read. I want to map the save on Unix through `MappedFile::Map(path, save::kMaxSaveSize)`, so the same size bound still applies, and then parse the mapped bytes with `save::ReadNamedSave`, giving it the path text so errors still name the save. When mapping fails, or on a system that is not Unix, control falls through to the existing `ReadSaveFile` path, so the behaviour there does not change.

The cost of mapping is that a file truncated underneath us raises SIGBUS when a lost page is touched, and by default that kills the process. A length check cannot close this gap, because the truncation can happen at any point during parsing. So I install a SIGBUS handler only around the `ReadNamedSave` call and restore the previous one afterwards. The handler may only call async-signal-safe functions. For that reason I build the message ahead of time in a global string, quoted for the terminal in the same style as other errors, and the handler uses raw `write` to stderr followed by `std::_Exit(kFileError)`. Because the handler can run at any moment, calling exit, formatting text, or unwinding the stack from it would all be wrong.

The test runs the tool with an LD_PRELOAD shim that truncates the file as soon as it is mapped. It checks that the file really is empty afterwards, that the status is 1, that stdout is empty, and that stderr holds exactly the expected line. Under sanitizers the shim needs `verify_asan_link_order=0` and `handle_sigbus=0`, so the test harness's `Tool` must be able to take environment variables. The build also needs a target for the shim.